Recording reads over S7 connections are split into request frames using a fixed 240-byte model and an item limit. The split never takes into account the PDU size the connection actually negotiates. A larger PDU is therefore wasted, and a frame may not fit as one request. After each connect, the frames should match that connection's real limits, so that each frame goes out as exactly one request and as few requests as possible are sent.

Today the preparation step assigns `anfrageNummer` to each variable while it builds the group, calling `PDUGrenzeErmitteln` for each one. It then builds `rahmenStart`/`rahmenAnzahl` once with `VariablenGruppieren`. The read loop in `AbtastgenauLesen` just walks those fixed frames. Nothing uses the PDU that was negotiated, so a connection with a larger PDU still gets the smaller model cuts. I want the preparation to cut by the model through a shared `AnfragenSchneiden` helper. The read cycle then re-cuts once the connection reports a PDU greater than 0. It re-cuts only if that PDU differs from `geschnittenFuerPdu`, which avoids work on every cycle, and only if there are variables.

For the fit callback I ask `MPI_V2_LeseElementeJeAnfrage`. If it returns 0 or less, I fall back to `ModellAnfrageElemente`. When the OP protocol is active and `opElemente` is non-empty, I leave the frames alone. A Snap7 test should read 99 mixed bytes and words and pin down exactly 5 runs, one request sent per run, and correct values.